`QvImage::FillMasked` contains its own inline logic for splitting a source rectangle into tiles that fit the operation buffer. That logic allocates a scratch RGB buffer and steps across the rectangle row by row. Any other image operation that stages RGB data through a bounded buffer would have to copy this code, and every copy would need to get the edge clipping, overflow guard and allocation failure handling right on its own. I want this tile walking to live in one reusable place. `FillMasked` should produce exactly the same pixels and throw the same errors as it does today.

Today `FillMasked` works out the rectangle's width and height, clamped to zero if they are inverted, and asks `TileSize` for a tile that fits `mOpBufSize`. It derives a three-byte-per-pixel row stride from that tile and throws `kQvErrMemory` if the stride exceeds 32 bits. It then allocates a nothrow buffer of at least one byte and walks the rectangle with nested do/while loops. On each step it builds the sub-rectangle `part`, clipped to the source's right and bottom with 64-bit `min`, and fills the whole tile buffer with the colour via `SetRGBPixelData`. It then calls `MaskRGB` with the destination point shifted by the current x/y offset.

Only the two calls inside the loop are specific to filling. Everything else is generic: the tile sizing, the stride check, the allocation and the clipped iteration. I am moving that part into a free function in a new image header, `QvWalkRGBTiles`. It takes the source rect and the op buffer size plus a callback. For each tile it passes the clipped part, the offset from the rect origin, the tile size, the row stride and the buffer. I prefer a callback to an iterator object because the buffer's lifetime stays inside the walker, and callers cannot mismanage it.

The walker has to keep the current semantics exactly. The do/while form means the body runs at least once even for an empty rect, so `MaskRGB` still gets a zero-sized part in that case. Clipping must keep using 64-bit sums so that a rect near the u32 limit does not wrap. The stride guard and the null-allocation throw must still raise `kQvErrMemory`. Offsets now reach the callback as u32, and `dstPt.h + offset.h` is computed in u32. That truncates the same way the old `u32(dstPt.h + x)` cast did, so the destination arithmetic does not change. The header needs including here. Other tiled routines in this class could probably adopt the walker later, but I am leaving them for now.

Tests should fill a rect larger than one tile whose width and height are not multiples of the tile size, and check that every destination pixel is masked exactly once and the right and bottom edges are clipped correctly. They should also cover a single-tile rect, an empty or inverted rect, which must not crash and must write nothing, and an op buffer size that forces the memory error.